Quitting the app while a URL load is still in progress can hang for good: the loader's teardown and a pending completion end up waiting on each other. Separately, a transfer that breaks off partway is reported to callers as an ordinary HTTP answer with a status code and body, so a truncated body gets used as if it were complete. Quitting should always finish, with at most a short wait for the loader. Only real HTTP status errors should be passed on as answers; broken transfers should fail.

`isHttpStatusError` decides which `QNetworkReply` errors still count as an answer. It checks two enum ranges, `ContentAccessDenied` to `UnknownContentError` and `ProtocolInvalidOperationError` to `UnknownServerError`, plus a redundant check for `ProtocolInvalidOperationError`. The second range is the problem. By Qt's enum ordering it probably also covers `ProtocolFailure`, which lies between the protocol and server codes and means a broken or cut transfer. Range tests depend on a numbering I don't control, so I'll replace them with a switch that names each content and server error, plus `ProtocolInvalidOperationError`. Everything else, `ProtocolFailure` included, returns false. A test should check that `ProtocolFailure` gives false while, say, `ContentNotFoundError` and `ServiceUnavailableError` still give true.

The destructor sends the manager's deletion to the loader thread with `BlockingQueuedConnection`, then calls `quit()` and waits with no time limit. If the loader thread is itself waiting for the main thread, for example on a completion, the blocking invoke can never run and exit deadlocks. I'll queue the deletion instead, and have that lambda quit the thread once the manager is gone, so `quit()` always comes after the deletion. Then I'll wait up to 3000 ms. If the wait times out, I leave the thread alone rather than delete a running `QThread`, and let process exit deal with it. That is a deliberate leak, made only on the timeout path.

The same shutdown can destroy a sheet that is still shown, and its completion may belong to an object that is going away. The sheet code therefore needs a `destroyed` connection that drops the sheet's entry without calling the completion, and `finish` must disconnect it.